The program cannot reliably find the files it ships, such as the wave files and the help pages. It needs to find them whether it runs from a build tree, where a data folder sits beside the executable, or from an install, where they live under ../share/ringtally. Failing both, it should use the first ringtally folder in the standard XDG data directories. When none of these exists, it should say so rather than guess. The rule needs a test covering each of these places, because packaged installs and developer builds must both find their sounds and help.

Today ProgramFolder only answers where the user's own files go: locate() picks a portable folder beside the executable, or $XDG_DATA_HOME/ringtally, or ~/.local/share/ringtally. Nothing answers where the shipped read-only files are. I am adding a static shippedData(executableFolder). It tries a "data" folder beside the executable, then "../share/ringtally" relative to it, then each absolute entry of $XDG_DATA_DIRS with "/ringtally" appended. When that variable is empty, it falls back to /usr/local/share:/usr/share. It returns the first candidate that is a directory, as a clean absolute path, or an empty string when none exists. I deliberately leave out $XDG_DATA_HOME: locate() already uses it for the user's own files, and shipped files must never be looked for there. Relative entries in XDG_DATA_DIRS are invalid by the spec, so I skip them, just as locate() ignores a relative XDG_DATA_HOME. Empty entries between colons are skipped too.

The test file already has a private ScopedEnvironment helper in an anonymous namespace. The new MiscPage autostart test needs the same helper, so I move it into a shared support header under ringtally::test and import it here. Otherwise two copies would drift apart.

The new test builds a temporary tree with build/src/data, usr/bin, usr/share/ringtally, xdg/ringtally and a bare folder. It runs a table of cases. The build-tree executable finds its data folder. The usr/bin executable finds ../share/ringtally, and that must come back cleaned, without the "..". The bare executable with a data-dirs list of a relative entry, a missing folder and the xdg root finds xdg/ringtally, which shows that relative and missing entries are passed over. The bare executable with only /nowhere gets an empty string. I set XDG_DATA_DIRS in every case, to /nowhere or to a list without /usr/share, so a real /usr/share/ringtally on the test machine cannot leak in. I print the executable name on failure to tell the cases apart.